The settings page's "send test e-mail" button fails today because its action only returns a "not yet built" answer. It should send a test message using the SMTP values currently in the form, without saving them. The reply should say whether sending worked and, if not, why. Admins need this to check their mail setup before relying on switch notifications.

Today the web application's header lists the action classes it owns, such as the editor, the sync page and the settings page. "testNotification" is still answered through the placeholder kNotYetBuilt list, beside the Twitter actions. The handler is now gaining a mail service, so the web application can own a mail-actions object. It holds it in a unique_ptr like the other action classes and needs only a forward declaration in the header. The mail actions need the configuration (for the "smtp.cafile" CA file), the resources (for localized messages) and the address of the web interface that the e-mail names.

That address depends on the host's IPv4 addresses. Those are known to the handler, not to the web application. So I am adding a function member, m_WebAddress, to TWebApplicationLinks, the way m_HasBattery is passed. A function rather than a fixed string means the address is worked out each time it is needed. Once "testNotification" is registered for real, it has to come out of kNotYetBuilt, or it would probably be registered twice. A test should check that the form's values are used without being saved, and that a failed send answers ok=false with a message giving the reason.